Moving a user folder within one drive gets its room check wrong. Files that are only renamed are counted as if they were copied, or are skipped entirely, while the folders the move has to create are not counted at all. That includes the new family folders, the library root and any missing levels of its path. Files copied to another drive are also charged by the blocks they take at the source, not by what a copy writes. The pre-move check should count what the move will actually consume on each drive.

Right now, for each file the tree walker adds fileRoomOnDrive, and that takes both st_size and st_blocks*512. The header says a copy writes bytes, not the source's unit, page or preallocation, and it fills sparse holes. So the source block count should not go into the figure. I'll drop that parameter and size the file from its bytes alone, rounded to the target's unit, plus the ext mapping blocks. For moves on one volume the job currently only counts files and skips measuring. That is probably why renames contribute nothing, including the folders they create. I'll add a filesRenamed control flag. When it is set, the walker adds 0 for each file but still counts folders.

Folders made above the files need a separate helper, roomOfFoldersMade. First it finds the nearest existing ancestor. Each level that doesn't exist yet is charged as a folder holding the one entry below it, and the lowest level holds the given names. The existing ancestor is charged only for its growth: folderRoomOnDrive over its current listing plus any new names, minus its current st_blocks*512, clamped at zero. That way a directory that already has slack isn't charged again. Names already present are not added twice. If nothing up the path exists, it returns 0. If the standing folder can't be opened or stat'd, it returns what it has counted for the levels below it so far.

The job then needs to stop adding one allocation unit for each new family folder. It should charge those folders through the root instead, and for renames it should not count files and bytes toward the room. Tests should check three things: a same-drive move onto a nearly full disk where only the folder overhead fits, a sparse or preallocated source that is not overcharged, and a missing multi-level root path. The fill helpers in the child program are moving out to their own file so tests like these can share them.